On the homework management screen, a change made elsewhere, or "check all" on a class, makes the shown tab reload from the top. The teacher loses their place, and every other tab is emptied. A failed load only flashes "网络异常". An empty tab is then left blank, with nothing to say why and no way to try again.

After such changes the shown tab should refresh where the teacher is reading. Other tabs should keep their cards until they are chosen again. An empty tab whose load failed should say so and offer a retry, and a pull-down should still work on it.

Today `reloadStale` clears the lists of every tab except the shown one and calls `startRefresh(true)`. `didCheckAllWithClassId` also calls `startRefresh(true)`. Both send the shown tab back to a first-page load, so the scroll position and any pages loaded by "load more" are lost. The cleared tabs show nothing until they load again. In `loadNewData`, a failure shows the HUD only when the tab is still shown, and nothing else happens. If the tab's list is empty it stays blank, with no default page and no retry. The only recovery is a pull-down the teacher may not think to try.

I want a per-tab stale mark, `m_staleTabs`. A change marks all tabs stale, and then `reloadInPlace` runs for the shown tab. The other tabs keep their cards. `didSelectedTabAtIndex` reloads a tab in place when it is chosen while stale and not empty. An empty tab still goes through `startRefresh(false)` as it does now. `reloadInPlace` also falls back to `startRefresh(true)` when the list is empty, because there is no place to keep. `loadNewData` clears the tab's stale mark, since it fetches fresh data anyway.

Refetching only the first page would drop what the teacher has scrolled into. So the reload asks for as many cards as are shown, page by page through timelines, using `ZVWorkPagesReload::run`. I pass it the count shown and `m_fullestPage`, the largest page size seen so far. That value is updated in `loadNewData`, `loadMoreData` and the reload itself, and it probably lets the helper tell a short last page from a full one. Each page feeds the shared footer through `endRefreshingWithRows`, resetting it on the first page. For the shown tab I capture a `ZVListPlace` before `reloadData` and restore it afterwards. `ZVWorkCardTable::followPlayingRow` keeps the audio player on the same row. If the result is empty, the default page shows.

A failed in-place reload keeps the cards and marks the tab stale again, so choosing it later retries. The HUD shows only if the tab is still in front. Each reload takes a sequence from `m_lastSeq` into `m_seq[tab]`, and an older answer is ignored. I still need to check how this interacts with a pull-down running at the same time, because `loadNewData` keeps its own `finished()` guard.

Failures of `loadNewData`, both refusals and errors, go through one `loadFailed(tab)`. It says nothing for a tab the teacher has left, since that tab reloads when chosen. For the shown tab it shows the HUD, and it stops there if cards are on screen. If the school has already answered that the tab is empty (`m_answered`), the default page stays. Otherwise a `ZVReloadPageView` is laid inside the table below the header filter bar, so a pull-down on it still pulls the list. Its button calls `startRefresh(false)`. `m_answered` is reset in `workFiltrateDic`, because an empty answer belongs to the old filter. The failed page is dismissed on every tab switch and at the start of `loadNewData`, so each tab shows only its own failure. This file needs `ZVListPlace`, `ZVReloadPageView`, `ZVWorkPagesReload` and `<algorithm>`, and I sort the includes while I'm there.

Tests should pin down the following:
- After a change or check-all, the shown tab keeps its scroll position and reloads as many cards as it had.
- Other tabs keep their cards and reload in place when chosen.
- A failed reload keeps the cards and retries on the next choice.
- A late answer with an old sequence is dropped.
- An empty tab that fails shows the retry page, and the retry starts a load.
- An empty tab the school answered as empty keeps the default page, and after a filter change the retry page shows again on failure.
- Switching tabs hides the failed page.